The customer-add dialog, like the other odds, ranking, result and history windows, takes the whole `Ledger` even though it only needs what the ledger hands out, such as its prompter. It should depend on the narrower ledger context so these windows can be built and tested without a full ledger.

Today `CusAddDialog` forward-declares `Ledger`, takes a `Ledger&` in its constructor and keeps it as `ledger_`. From the source I can see it uses `ledger.prompter()` to build its `OddsGridEditor`, and probably customer data through `ledger_` when Command2Click runs. Binding the dialog to the full `Ledger` couples it to everything that class carries. Each window that needs the ledger gets the same treatment: `DefEditDialog`, `CusEditDialog`, `frmYkarr`, `frmDuiJiang`, `frmLshm`, the history windows and their show functions all switch to `LedgerContext&`. I keep the member name `ledger_` so the bodies stay untouched.

I use a forward declaration in the header and include `ledger/LedgerContext.h` in the source. I still need to check that `LedgerContext` offers every member these bodies call, `prompter()` included, and that the call sites pass something that converts to it. A test should build `CusAddDialog` from a context alone and check that adding a customer with its odds still works.